When the benchmark fails to establish a connection for a transport type, Bulk and RoundTrips bail out without tearing down what Open managed to create. The acceptor can be left listening, a connector can be left mid-connect, and one half of the transport pair can stay alive. Later runs in the same process can then be disturbed. A failed connection attempt should leave nothing behind, just like a successful run does.

Right now Close assumes everything Open builds exists. On the network thread it unconditionally calls Disconnect on both client and server transports, StopListen on the acceptor, and then resets the connector. So I can't just call it after a failed Open: Open reports failure when either transport is null, and dereferencing that null would crash. That is probably why Bulk and RoundTrips currently return 0 without any cleanup at all. The result is that a listening acceptor, a half-established transport, or a connector still trying to connect stays alive past the test, possibly still getting network-thread callbacks into a Pair that has gone out of scope.

I'd rather make Close tolerant of partial state than write a separate failure path, because then every caller has one teardown routine. For each of the two transport pointers I'll disconnect and reset only if it is set. The acceptor gets StopListen only when present. If the connector is still there, I call CancelConnect before resetting it, since after a failure the connect attempt may still be pending. I need to check that CancelConnect is harmless on a connector that has already finished, because the success path now goes through it too. Then both failure branches call Close(pair) before returning. A test should run a type that cannot connect, then a normal type in the same process, and confirm no crash and no stray callbacks.